The material round-trip check in the X-file tests compares all four channels of the diffuse, specular and emissive colours, alpha included. In the file format only the diffuse colour is an RGBA value. Specular and emissive are stored as plain RGB, so their alpha is never written or read back, and comparing it tests nothing that the file holds. It can also fail spuriously. The comparison should check alpha only for colours whose alpha actually lives in the file.

Right now ExpectColor takes two D3DCOLORVALUEs and does EXPECT_FLOAT_EQ on r, g, b and a unconditionally. ExpectSameContent calls it for the Diffuse, Specular and Emissive members of the D3DMATERIAL8 returned by CMaterial::GetMaterial. For a D3DRMMaterial, the face colour is a ColorRGBA, but the specular and emissive colours are ColorRGB. The alpha of those two in a loaded material is whatever the loader defaults it to, probably not anything that came from the file. So the expectation on a.a for specular and emissive either passes by coincidence of defaults or fails for reasons unrelated to the round trip.

I'll give ExpectColor a bool alpha parameter and guard only the alpha check with it. I'll add a short comment saying alpha is checked only where the file holds it as a ColorRGBA. The Diffuse call passes true, while Specular and Emissive pass false. I prefer this to dropping the alpha check entirely, because diffuse alpha is real file data and should stay pinned. I also prefer it to writing a separate RGB-only helper, since one function with a flag keeps the call sites readable. Power is still compared as before. I should check for any other ExpectColor callers in the project, since the signature now requires the third argument and they won't compile without it. With this in place, the test pins down diffuse RGBA, specular RGB and emissive RGB surviving a write/read cycle.